The flow plugin is moving to the only evaluation call the daemon promises, Parse, once per flow and per criteria expression. Today every such call compiles or looks up the expression from scratch. That is costly on a hot path. Repeated evaluation of an already-known expression should be cheap, with results unchanged.

Right now Parse calls Compile(expression) first and only then checks for a null flow. Compile takes the expression from the cache or compiles it, and Parse evaluates the shared_ptr it returns. Compile is this host's own extra, so kppPlugin's ProcessFlows now goes through Parse for every flow, asking the expressions in list order up to the first that does not hold. That makes the cost of each lookup matter. Compile's path probably involves locking and copying a shared_ptr, which is an atomic reference-count change per flow.

I'll keep the null-flow check first. Then I look the expression up in cache_ under a shared lock on cache_lock_ and evaluate the cached criteria while still holding that lock. Holding the lock keeps the entry alive, so no reference copy is needed. On a miss I release the lock before calling Compile. Compile probably needs the exclusive side, and calling it under the shared lock would deadlock. Another thread may insert the same expression in between, which Compile should already handle.

One consequence is that a null flow now throws before an unparsable expression would. The reload probe passes a real flow, so syntax errors still surface with the parser's message. Tests should pin down that cached and first-time results agree, that concurrent Parse calls work, and that bad expressions still raise. I should also check that Evaluate never reenters the parser.